The Win32 window code keeps what it asks of Windows in its own system module, separate from the native controls, though only the controls and the main window use it. I want that folded into the controls code so the layer is smaller. This covers window text in UTF-8, high contrast, installed fonts and the screen-reader annotation service with its spoken names. Behaviour should not change. COM should still not be loaded at start-up. A read-out that changes before the first layout should not redraw, and later redraws should repaint exactly the read-out's laid-out area.

Today the controls code includes a separate system header. The main window and its header pull that header in too, and it supplies SystemQueries and SpokenNames. The controls source itself holds little more than Timer::SetEnabled and the ReadOut code. So the split gives a second file pair for a handful of small helpers. I plan to move them into the controls header and source and drop the system include from both users. Timer::SetEnabled is only a SetTimer/KillTimer switch, so it goes inline in the class, and the source keeps the helpers that need heavier headers.

The annotation service needs oleacc's property ids and class ids. I define them here by including initguid.h before oleacc.h, rather than linking a library for them. COM must not load at start-up, so ole32 is not linked directly either. A small template, Ole32, loads ole32.dll and looks up CoInitializeEx and CoCreateInstance by name, typed with decltype of the real declarations so the calls stay checked. AnnotationService runs only when SpokenNames::Start asks for it, once the window is on screen. It starts COM apartment-threaded and creates CLSID_AccPropServices. If either step fails, it returns null. SpokenNames keeps the service in a unique_ptr whose Releaser calls Release. Start returns false when a service already exists, so the service is made only once. Annotate does nothing without a service, which leaves controls named by their own text. SetValue also raises EVENT_OBJECT_VALUECHANGE so a listening screen reader hears the change.

The other helpers are plain. WindowText sizes a wide buffer to GetWindowTextLengthW plus one, then trims it to what GetWindowTextW copied before narrowing. SetWindowTextUtf8 widens and sets. HighContrastOn reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, and answers false if the call fails. FaceInstalled copies the face into a zeroed LOGFONTW with wcsncpy capped at LF_FACESIZE - 1, so the name stays terminated. It enumerates with DEFAULT_CHARSET, and its callback sets the flag and returns 0 to stop at the first match.

ReadOut::Show gets a small fix. At present it calls Fit only when dpi_ is set, but it always redraws. It finds the area through GetWindowRect and MapWindowPoints into the parent, even before the first layout, when nothing is on screen. Instead, Show returns right after setting the text when dpi_ is zero, because the first layout fits the label anyway. Otherwise it fits the label and invalidates the rectangle that layout::PixelBox gives for id_ at that DPI in client coordinates. Using the layout's box rather than the window's current rectangle ties the redraw to where the label is meant to be. That probably matches the label's real rectangle, since Fit most likely changes the font rather than the label's size, but I should confirm that.

Around this, the main window header needs to lose its system include and rely on the controls header for SystemQueries and the forward-declared IAccPropServices. The main window source needs its own look for anything else that came from the removed module. The build files probably list the system source and need updating, and any test that included the system header has to switch to the controls header.

Tests should pin down a few things. SpokenNames::Start returns true once and false on a second call. SetName and SetValue annotate nothing when the factory returns null, though SetValue still raises its event. A fake annotationService in SystemQueries should drive SpokenNames the way Wine cannot. ReadOut::Show before any DPI is set should change the text without a redraw. WindowText should round-trip non-ASCII text set through SetWindowTextUtf8. FaceInstalled should find a face the test machine has and reject a made-up name.